The preprocessor's line counter can overflow. A #line directive is meant to set the count to a large value, and each newline that follows then adds one to it. Near the top of the int range, that increment runs past the maximum. The count should stop at its largest value instead of wrapping around. The #line handling should also refuse any number that does not fit, or that the next newline would carry out of range. With that in place, __LINE__ and diagnostics never show a wrapped or invalid line number.

Right now every place that counts a line does a bare `s->mZeile++`. There are several of them: skipping line splices, the two backslash-newline forms and plain '\n' in `DateiZeichen`, re-pushing pushed-back characters in `PreprocessorPushText`, and taking a file newline back out of the pushback stack in `PreprocessorRawChar`. Nothing bounds the counter. Meanwhile `Line` is being changed to read the whole number as a long long and reject anything at or above INT_MAX. The largest value it accepts is therefore 2147483646. From there, enough further newlines would still push an int past INT_MAX, which is undefined behaviour.

I want one small inline helper, `PPZeileWeiter`, in the shared state header next to `PreprocessorState`. It increments only while `mZeile < INT_MAX`, so the counter stops at that value. Then I replace every bare increment in this file with the helper. A single helper is better than checking at each call site, because the increment sites are scattered and any future site should inherit the same bound. The header will need `<climits>`. The pushback paths matter because they undo and redo counts. The code in `PreprocessorPushText` increments again for newlines that had come from the file, so it must go through the same clamp. I still need to check whether other files touch `mZeile` directly.

Tests should pin down the following. `#line 2147483646` followed by `__LINE__` yields 2147483646. `#line 2147483647` and a number that does not fit are both rejected with the "Unexpected text in #control line ignored" error, and counting continues as before. A ten-digit number such as 1000000000 is read whole rather than truncated.